The viewer tests rely on fixed sleeps of a few hundred milliseconds before they check that something did not happen. Examples are that an error box is still waiting, that the notice has not yet opened the main window, or that unbound keys left the picture unchanged. On a slow or loaded machine those sleeps can end before the program has even read the events. The checks then pass without testing anything, or fail for no real reason. Each such check should run only once the program has provably handled what was sent to it.

Today the helper that expects a pixel-format failure, the notice test and the test for keys without a command all send input and then sleep for a fixed 200 or 300 milliseconds before asserting. The assertions are negative ones: the process is still running, no window named "vorandile " exists yet, the screen equals the stopped frame. A negative check after a sleep only means something if the program actually processed the input within that sleep, and nothing guarantees that. On a slow runner the key may still be queued, and the test passes vacuously. That is the root problem, not the length of the sleep.

For the message boxes and the notice I can wait on an answer to a ping sent to that window with a generous 20000 ms limit. Once the box or notice has answered, it has read its event queue, so the earlier key or state has been seen. For the unbound keys a ping is not enough, because I also need the frame after the keys to be drawn. Keys are handled in order, so I can press a key that visibly does something and then wait for its effect. I add a small helper that presses f to turn fog on and waits until pixel (3,3) is close to viewerFoggyBackground. It then presses f again and waits for viewerBackground, with 20000 ms per wait. After that helper returns, j, k, the shifted F and the shifted P have all been handled and drawn, and the screen should match the stopped frame again, since fog is back off. A caveat: this assumes fog only changes the background and that toggling it twice restores the exact picture. The equality check would catch that if it were wrong.

One sleep stays. In the spin test, after stopping, the point is that time passes and the model does not move, so there is no event to wait for. I keep the 300 ms there and say so in a comment. The same pattern applies in other test files: the fault tests, the driver-failure tests and coverAndUncover in the shared fixture should also wait on ping answers or visible pixels. The drag helper's short pauses between motions stay, because they model the pacing of a hand rather than a wait.

The tests should pin down that every negative assertion follows a positive acknowledgement of the earlier input. Timeouts are long so that slow machines only slow the tests down and do not make them fail.